Tests that exercise a write going wrong describe the fault as a bare string ("reset", "serverError", "refused") and then branch on it by hand to set up the service and the fault proxy. Each test repeats that wiring, and a typo in the string fails silently. I want a typed, reusable way for the test world to describe and arm a failed write. That includes a lost answer after which the week cannot be read back.

Today `deletionNotClearlyDone` takes a QString column and turns it into behaviour with an if/else. On "refused" it calls `fx.service.failNext` with a 403 on DELETE /sprint/. Otherwise it calls `fx.faults().breakNext`, mapping "reset" to `FaultProxy::Fault::reset` and anything else to `serverError`. Any other test checking a lost or refused write would have to copy that mapping. Any unknown string silently becomes a server error. I'll give the week test helper a small aggregate describing the fault. It has an optional `FaultProxy::Fault` for a lost answer, a `refused` flag, and a `weekUnreadable` flag. A helper method on the world arms it for a given method and path. Designated initializers keep the data rows readable. Registering it with Q_DECLARE_METATYPE lets QTest carry it as a column.

The unreadable-week case arms two 500s on GET /sprint/. One covers the check that follows a lost answer, the other the reload. That count is worth stating next to the flag. A lost answer only works when the world is built with faults enabled, so the helper's comment should say so. The refused answer now carries a message body. The existing rows should still pin the same titles, texts and remaining copies, so the rewrite must not change what they expect.